Each physical key has a stored name and a display glyph. They live in two separate parallel arrays in different source files, and each array is matched to the key enum only by position. If someone adds, removes or reorders a key and updates one array but not the other, keys quietly get the wrong name or the wrong glyph, and nothing complains. Keep each key's stored name and display glyph together in one place, and make the build fail if that table drifts out of enum order. Stored raw values and the glyphs shown to users must not change.

Right now this file holds kKeyNames, an array of kPhysicalKeyCount string_views, one per key in declaration order. rawValue indexes it by casting the enum to size_t, and physicalKeyFromRawValue scans it and casts the matching index back to PhysicalKey. The keymap file has a second array, kGlyphs, built the same way. Its glyph(PhysicalKey) indexes that array with the same bounds check. Both arrays are sized kPhysicalKeyCount, yet a missing entry is not caught. A reordered entry, or an added and a removed entry in the same edit, is not caught. The glyph table is also packed several per line, so it is hard to tell which glyph belongs to which key.

I plan to replace kKeyNames with a single table of rows, and each row holds the PhysicalKey, its raw name and its glyph. Putting the enumerator in each row lets me check the order at compile time. A constexpr function walks the table and confirms that kKeys[i].key casts to i, and a static_assert enforces it. That check is what makes positional indexing in rawValue and the new glyph accessor safe. With it in place, physicalKeyFromRawValue can return name.key directly instead of casting an index back. I did consider a switch statement per accessor, which the compiler can check for completeness. But that splits name and glyph again and still allows a wrong string on a key. One row per key puts everything about that key on one line.

The glyphs need to move here because this file owns the key enum's names, and the keymap should only consume them. So I expose a new displayGlyph(PhysicalKey) in the header next to rawValue. The keymap's glyph(PhysicalKey) becomes a thin forwarder to it, and kGlyphs goes away. I'm keeping glyph in the keymap's interface so its callers don't change. displayGlyph keeps the same bounds behaviour as before: an index at or past kKeys.size() returns an empty string_view. That matters for an out-of-range enum value produced by a cast.

I have to copy every glyph over exactly, including the \u escapes for return, tab, backspace, forward delete and the four arrows. The letter rows must stay in their current order: a, b, d, e, h, i, j, k, o, p, s, t, u, z. That list skips letters, so a mistake is easy. The static_assert catches a row whose key is out of order. It does not catch a row that has the right key but the wrong string, so tests still matter. The array is declared with std::array<KeyName, kPhysicalKeyCount>, which needs double braces for aggregate initialization. A short table does not fail to compile; only a table with more than kPhysicalKeyCount rows is rejected. Instead a missing row becomes a value-initialized entry, and the order check would fail on that row anyway.

kContextNames and makeAllKeys stay as they are. allPhysicalKeys still builds the list from the count. Probably nothing else read kKeyNames or kGlyphs directly, but that is worth a quick search before I remove them.

Tests should cover round trips: every key in allPhysicalKeys maps through rawValue and back through physicalKeyFromRawValue to itself. They should check that unknown strings give nullopt. They should spot-check glyphs that users see, such as return as ↩, escape as "Esc", space as "Space", and the letters and punctuation, through both displayGlyph and the keymap's glyph. Finally, an out-of-range key should give empty strings for both the name and the glyph.